The instructions window lays out its label and button at fixed design sizes, scaled only by the window's dots per inch. When it is maximized on a display whose working area does not match the design, the controls either overflow or sit small in a corner. The break message form has the same problem. The window should fit its design layout to the display it is on: scale the controls and fonts to the maximized client area, and lay them out the same way on every platform. This keeps the instructions readable and fully visible on any screen size.

Today `Instruct::layOut` takes the window's dpi and builds both fonts with `makeFont(..., dpi)`. It converts each design rectangle with `pixels(rect, dpi)` and positions the label and button from that. After that it sizes the restored window to the design client area through `frameAround`. The comment says the controls reach beyond that area. The only input is dpi, so the free space on the display never matters. A small or oddly shaped working area cuts the controls off, and a large one leaves them tiny.

I want the placement to come from a fit of the instructions' design extent to a display: an area plus its dpi. The shared forms code already has what I need for this: `fitLayout`, `instructionsExtent`, and a `Fit` that places rectangles, gives a scale, and feeds `makeFont`. I'll split the work into `layOutFor(const forms::Display &)`, which does the fit, stores `m_scale`, makes the fonts and places the controls. `layOut` calls it with the maximized client area of the window's style at its dpi. The restored window keeps its design-sized frame as before, so restored it shows the maximized layout, clipped. That matches the Qt side, which lays out against the screen's available geometry when not maximized. Using the shared fit, and not a separate win32 formula, keeps both platforms and the break message form in step. The break message form gets the same treatment, placed on screen by the fit.

Since `Fit::place` returns a left/top/width/height rect, `SetWindowPos` can take it directly, with no RECT arithmetic. A test should call `layOutFor` with a fixed display. It should check that the control rects and `m_scale` match `fitLayout(instructionsExtent(), display)`, and that a display at design size and dpi reproduces the old geometry. I still need to check that `makeFont` accepts a `Fit` and that `maximizedClientArea` handles the extended style correctly.